The progress-formatting tests do not match the project's automatic code formatter. One test-case entry is written as a single line far past the column limit, and the ProgressLine constructor call is laid out differently from how the formatter lays it out. The file should pass the formatting check with no change in test behaviour.

This test file holds a table of cases for the progress formatter and a test of how often ProgressLine redraws. The first case puts the received bytes, the total, the speed and the long concatenated expected string all on one line, so that line is longer than the others. When the formatter runs on this file it wants that entry wrapped, with the expected string on a continuation line. It also wants the ProgressLine construction broken after the opening parenthesis, because the call's final argument follows a lambda. The other table rows are left as they are. I am not renaming anything or changing any value or expected string.

I will let the formatter's output decide the layout rather than arranging the lines by hand, because a hand layout would just be undone on the next run. I am not turning the formatter off around the table either. This is whitespace only, so every test should still pass and produce the same output, and the formatting check should then accept the file. No other code needs to change.